The delivery agent can route mail through a relay host, but it cannot authenticate to one. The remote side runs unprivileged and may not read root's password file. It needs a way to get the relay password from the privileged side at each connection, or a reason when there is none. That reason must be reportable without leaking the secret.

The channel between the privileged and remote sides has a fixed set of kinds, each with a fixed shape of texts and descriptors. Answers are a single 32-bit value, so a password cannot travel in the answer itself. Passing it as a message text would put the secret into channel buffers. Instead I add a request kind whose only payload is the descriptor of a memory file the remote side creates. The privileged side writes either the password or the reason into that file. It answers 1 when the file holds the password and 0 when it holds the reason. A refusal covers a wrong descriptor count or a failed write. The file's size needs a bound for the reader, so I define a maximum the memory file may hold. It is sized to cover the password limit in smtpauth and any reason text. The header comment gets a row describing the kind's descriptor and answers.

The shape table also needs an entry for the new kind with no texts. The remote side wires this in through the GatewayPasswordSource hook. Tests should pin the two answers and the refusal: 0 with no GatewayUser set, 1 with the first line of a 0600 file, 0 with a reason once the file is readable by others, and a refusal when no descriptor is passed.